Two places look up which video packet a given file offset falls in. One is the per-picture PTS lookup and the other is the stream statistics gathering. Each does it with its own copy of the same upper_bound search. The check and stats commands also each repeat the file-size and stats setup. The duplicates should be folded together so the packet lookup and the stats setup each live in one place and cannot drift apart.

PicturePts finds the picture's start code offset and bails out with -1 if there are no packets or the offset is negative. It then runs std::upper_bound over stream.videoPacketTimes against payloadStart and steps back one entry to get the packet whose payload begins at or before that offset. GatherStreamStats does the same search inline, comparing a uint64_t offset against payloadStart, and takes std::prev of the result. I want one helper, VideoPacketAt, declared next to PicturePts. It returns a pointer to that packet, or null before the first packet, when there are no packets, or when the offset is negative. A pointer rather than an index or optional keeps the call sites short: PicturePts checks for null and for pts < 0, and the stats code checks for null and for payloadStart greater than previousStart. The helper takes int64_t, so the stats caller casts p.offset. Offsets should fit in that range, but the cast needs to be written out.

The check and stats commands each read the file size with std::filesystem and call GatherStreamStats under the tree lock. I'll move that into a CliEngine::Stats method that takes the lock itself. The check command has to call it before taking its own lock. I haven't confirmed whether tree.Lock() is recursive, so this ordering is the safe one. A test should pin down the packet boundaries: an offset exactly at a payloadStart, an offset before the first packet, and an empty packet list. All three should give the same PTS/DTS results as before.